Several lines in the JPEG 2000 encoder helpers are too long for the project's column width, and some functions are packed onto one line. Examples are `SetJ2kEncoderThreads`, the `opj_image_create` call in `MakeJ2kImage`, and the compress chain in `EncodeOnce`. These lines should be rewrapped to match the style the rest of the JPEG 2000 code now follows. Behaviour must not change at all, so that reviews and diffs stay readable.

Today `SetJ2kEncoderThreads` is written as a whole function on one line. It clamps negative counts to 0 before storing into `g_encoderThreads`. `MakeJ2kImage` builds its `opj_image_t` with one long `opj_image_create` call that picks `OPJ_CLRSPC_GRAY` or `OPJ_CLRSPC_SRGB` from `grey`. `EncodeOnce` chains `opj_setup_encoder`, the optional `opj_codec_set_threads`, `opj_start_compress`, `opj_encode` and `opj_end_compress` with `&&`, and its line breaks are uneven. The related JPEG 2000 reader, writer and test helpers are being rewrapped the same way: function bodies go onto their own lines, and long expressions break at operators or after `=`. So this file should follow suit. Otherwise a formatter run would keep flagging it.

I will only move tokens. The function body goes on its own lines. The `opj_image_create` result breaks after the `=`. The `&&` chain is repacked so each line fills toward the limit while keeping the operands in the same order. Short-circuit order matters here: the thread setup must still run only after `opj_setup_encoder` succeeds, and compression must stop at the first failure. Reordering would change behaviour, so I keep the order exactly. No logic, names or messages change. There is nothing new to test; the existing encode tests passing unchanged is the check, and a formatter check on the file should come back clean.